Scripts are rejected with a nesting error even when nothing in them is actually nested. A long `else if` chain uses up one nesting level per arm, and a flat chain of operators is capped at a fairly small node depth. Only real nesting (parentheses, `not`, blocks, `if`) should count against the nesting limit. Flat chains should be allowed to grow much longer, while still being bounded so that evaluating and freeing them cannot run out of stack.

Right now `parseOrExpression` and `parseStatement` each take a `NestingLevel` on every call. So every expression and every statement counts as a level, whether or not it sits inside anything. An `else if` arm goes statement, then `if`, then statement again, so a chain of arms uses up levels one after another. Separately, `tooDeep` compares the node depth against `kMaxExpressionDepth`, which is 1000. Left-associative operators build their tree without nesting the parse, but the tree still gets deep. I want the level taken only where the parser really recurses: on `not` in `parseRelation`, on `(` in `parseFactor`, in `parseBlock` and in `parseIf`. The level check comes before the token is consumed, and it returns nullptr on failure. `parseNumericFunction` probably calls `parseOrExpression` for its arguments, so it needs a look to make sure nesting there is still counted.

`parseIf` loops over `else if` so the whole chain holds one level. That means `IfStatement` has to gain arms and an optional otherwise branch in place of `IfElseStatement`, and probably its evaluation should walk the arms iteratively. The operator bound becomes `kMaxOperatorChain`, 10000 operators. Because depth counts the operand at the bottom, the check allows `kMaxOperatorChain + 1` nodes.

Tests should pin down the following:
- An `else if` chain longer than the nesting limit parses and picks the right arm.
- A chain of exactly 10000 operators is accepted, and one more reports "expression nested too deeply".
- Deep parentheses, `not` chains and nested blocks are still rejected.